The fanout probe can already measure line latency to TCP clients while an alarm e-mail is stuck on an SMTP server that never answers. It cannot do the same for an alarm webhook stuck on a silent HTTP server. That case should be measured too, beside a run with no alarm, so we can see whether a hung webhook delays the lines.

Today `TFanoutProbe::Measure` takes the client count, the stalled flag and an optional SMTP port. The owner builds a `CONDITION` with an e-mail action only when that port is given, and the probe reports the e-mails still pending in the mail outbox. Webhooks have their own outbox, probably with its own sending path, so an SMTP run says nothing about them. I am adding a trailing `webhookPort` parameter that defaults to 0, which keeps existing calls working, and I am updating the header comment to describe it.

In the implementation, `TOwner` picks one action, e-mail or webhook, and places it in the same condition. The `<SMTP>` element is emitted only for an SMTP port. The warm-up condition becomes "any alarm", so the two alarm lines are sent first for either kind. The pending count becomes the sum of both outboxes, renamed to alarms. The driver runs 100 clients with no webhook and then with a silent webhook server, so the two can be compared directly. Whether an SMTP port and a webhook port given together should combine is unclear; e-mail takes precedence.